The predict-then-see mode is awkward to drive from the keyboard. The packet's edges are moved with [ ] and Shift+[ ], which are probably hard to reach on a Swedish layout. Space does not reveal the answer, and there is no quick way to replay. A teacher wants keys that are easy to hit, a step of ten with Shift, Space alongside Enter, and Home twice to replay. The --help text in Swedish and English must describe exactly these keys.

The help test pins the full --help output in both languages. Today the P entry says the crest moves with a click, Left and Right, the edges with [ ] and Shift+[ ], and that Enter shows, Esc leaves, and Ctrl+S "then also" saves a PNG picture. I am moving the edges onto letter keys: X and C for the left edge, B and N for the right edge, with Shift stepping by ten. Space works as well as Enter to show the result, and Home pressed twice replays. Letters sit in the same place on Swedish and English layouts. I pair them by side, X and C on the left and B and N on the right, so the keys mirror the edges. A simple rebinding of the brackets would keep the reach problem. Space already pauses and resumes a run, and Home already goes back to the start, so I still need to check in the key handling how these keys behave during a prediction and that "twice" is required before a replay.

The wording about the picture changes too. The save dialog now lists the PNG filter first when a shown prediction is on screen. After saving with a shown prediction on screen, the player shows a notice saying where the file went. So "also" no longer fits, and the line just says Ctrl+S saves a PNG picture. The help strings themselves live in the command-line help code and must match these lines character for character, including the wrapping at the column. The test should fix the Swedish and English texts exactly, including "Skift: tio" and "Shift: ten".